Images built with ScaledImage::fromMemory decode every embedded resolution up front. An editor shown at 100 % still holds the 2x and 3x pictures, and the 3x panel alone is nearly 8 MB of pixels. Only the 1x picture should be decoded at construction. Larger ones should be decoded when first drawn, and resolution choice and fallback should behave as before.

Today fromMemory passes all three buffers through juce::ImageCache::getFromMemory and hands them to the three-image constructor. That constructor keeps a larger picture only if it is exactly 2 or 3 times the 1x size. The size check is why decoding happens eagerly: the dimensions are needed before a resolution can be accepted. I can get width and height from the PNG signature and IHDR chunk without decoding. Anything not a PNG, or shorter than 24 bytes, reads as size 0 and counts as missing, so the fallback rule stays the same. I will record availability separately from the images. resolutionFor then works from header knowledge, and a private imageAt decodes on demand. A decode that fails marks that resolution unavailable.

That makes images and the flags mutable, so atResolution loses noexcept and the class becomes message-thread only. The test should pin down three things: after fromMemory only 1x is decoded, and resolutionFor(3.0f) already answers 3. Drawing under a 2x transform decodes 2x. 3x stays undecoded.